The application object is still called App in some places while other parts of the codebase already refer to it as Application, so the options pages take a type whose name no longer matches. The options pages should take the Application type and include its header, so that naming is consistent and the build works.

NonJavaPage includes "content/app.h", and its Load and Store take an App reference. Load copies nonJavaMessage and scriptPlayer into the page's members, and Store writes them back after UpdateData(true). Doc's constructor already takes an Application, and PageContext, which the pages are built from, is moving to hold an Application reference. A page that still names App is out of step with that. The fix is a straight rename: include "content/application.h" and change both signatures to take an Application. The bodies stay the same, because the fields they read, nonJavaMessage and scriptPlayer, keep their names.

An alias from App to Application would avoid touching each page, but it would leave two names for one type. So I update the forward declaration in the header along with the sibling pages, BrowserPage and ConfigTextPage, the about dialog, and the preview classes. Whatever calls Load and Store probably already passes context.app, so it needs no change, but I should check. There is no behaviour to test. A clean build of all of these files, plus the headless session still building with Application, is what confirms the rename.